Today an SSH connection from the page can only log in with a password, typed or saved. Users with key-based servers or a running SSH agent cannot connect at all. The page should be able to choose the login method: password, a private key file (optionally with a passphrase, typed or saved), or the agent. Pages that predate this and send no method must keep working as password logins. An unknown method or a key login without a key file should be refused cleanly, before anything else happens.

Right now connect_ssh reads host, port, username, password, credential id, fingerprint, cols and rows. If no password is typed but a credential id is present, it runs check_connect_target and then always reads the saved password on the credential thread before handing everything to the connect services. Nothing in the request says how to log in, so the shell side can only call the password login. I'll read optional "auth" and "keyFile" texts and put them on the ConnectRequest. Absent values have to mean a password login so that older pages keep working. prepare_job then validates them through check_login_choice, the same way it already does the target.

The tricky part is the early keyring read in connect_ssh. It exists so that a refused request never touches the keyring. With methods added, refusal can also come from the login choice: an unknown method, or "key" with a missing or empty key file. So check_login_choice has to run here too, before the read, and the read should happen only when the method uses a secret. A key's passphrase counts. An agent login does not. I'll ask uses_secret rather than hard-coding the methods here, so the rule stays in one place. Checking the target first keeps "bad host" ahead of "bad method". The later check in prepare_job will repeat this, which I accept.

Tests should pin down several things: method names are matched exactly (case and blanks); "key" with an empty file is refused with the key-file text; a key login with no saved passphrase is not an error; an agent login never reads the store. A refused key login with a credential id should never reach the keyring.